When a fit covers the figures of a later coat in a multi-coat case, applying it saves the fitted rows, but only the coating row and the heat flux reach the input window. The later coats keep their old materials, so the fitted figures go unused. Applying a fit should also pick each later coat's fitted row for that coat, as one change that can be undone.

Geometrie::TakeFit today takes only a coating name, an optional heat flux and the RowsWrite. It refuses while worker_ is running, commits the pending edit, takes a snapshot and reloads the catalogue. It then hands the coating and heat flux to form_.TakeFit, which sets the coating name and the first coat's material. No path carries a fitted row for the second or a later coat. I am adding a coats vector, one entry per coat and empty where nothing was fitted, and placing it between coating and heatFlux. The same shape goes through FitLinks::Apply, the lambda in OpenFit and InputForm::TakeFit, so the fit window's callback only needs to forward it.

InputForm applies the entries only up to the smaller of the two sizes, so a coat the case no longer has is left alone. Empty entries are skipped. The header comment has to describe coats. A test should load a two-coat case, apply a fit on a coat2 figure, and check that the second coat picks the fitted row while the first coat is unchanged.